The library's touch screen accessors still return nothing. Callers asking for the touch screen or its calibration interface get a null pointer, even though the other areas such as backlight and telematics hand back working objects. Both should return real, usable objects so that touch can be exercised and demonstrated like the rest.

Today GetTouchScreen and GetTouchScreenCalib are stubs that return nullptr. Every other accessor in this file builds its implementation through pelmux::atModuleBoundary with a lambda that news the _Imp class. I'll follow that same pattern with TouchScreen_Imp and TouchScreenCalib_Imp and include their headers beside the other display implementations. I could construct the objects directly, but then touch would skip whatever the boundary wrapper does for the other areas, probably exception handling across the exported C interface. A caller that today checks for nullptr will now get an object, so code that relied on the null return needs a look.

Other parts of the project change with this. The simulated unit gains an installTouch area and an onCommand hook, so tests can drive touch state and fault injection with a "touch" command. The CLI gains touch commands and a touch step in the tour. A test should pin down that both getters return non-null objects and that a touch reported by the simulator reaches the caller through TouchScreen.